The signature panel tests assume the scripted prompts object starts empty when a test begins. That no longer holds: loading the panel or the settings may now ask the user something, or show a message, before the test does anything. The tests then fail or index the wrong call, even though the signature editing itself works. The tests should check only what the signature add, edit and delete actions do. Dialogs or messages raised earlier during loading should be ignored, so the tests stay stable when the load path changes.

Right now the signature tests read the fixture's scripted prompts directly. `LoadedListAndItsButtonsAndMenu` checks that `h.prompts.dialogs()` is empty after clicking edit and delete with nothing selected. `AddEditAndDeleteAreStoredAtOnce` asserts exactly one dialog after add, reads its name and `text` argument at index 0, then reads index 1 after the menu edit. It also expects `h.prompts.messages()` to be zero after a delete. Every one of these assumes the load recorded no prompts at all. If setup probably shows a message or opens some other dialog first, the counts and indices shift.

The fix belongs in the fixture, not in each assertion. I'll add a small helper that walks `h.prompts.dialogs()` and keeps only the calls named `Prompts::Dialog::Signature`. The signature edit window is what these tests care about. After filtering, index 0 is the add call and index 1 is the menu edit call, whatever came before. The name check on index 0 is now redundant, since the filter guarantees it, so I'll drop it.

I also considered clearing the prompt log at the end of fixture setup. That would be simpler, but it hides whatever the load did and depends on the scripted prompts supporting a reset, which I'd need to check. Filtering by dialog name is narrower and leaves the earlier calls available if another test wants them.

Messages need different handling because they carry no comparable name I want to depend on here. What the delete test really means is that deleting asks nothing. So I'll record `h.prompts.messages().size()` right before clicking delete and expect the same count afterwards. That holds however many messages the load or the earlier steps produced. Another dialog of a different name appearing during these actions would slip past the filter. For these tests that is acceptable, since the point is the signature window.

The empty-selection test should now check that the filtered signature calls are empty, and still check that the list count is 3. The add test keeps checking that the add call's `text` argument is an empty string and that the stored count becomes 4. The edit must still pass the old text "Tel. 0170 1234567" and store the new text. The delete must still renumber to a count of 3 with no new message. The behaviour under test stays the same; only the prompt log is read in a way that tolerates earlier activity.